In the RosterPerson test, the `cloud` vector of `CardField`s is hand-aligned in two columns, with padding spaces between entries. That layout does not match what the project's formatter produces and is hard to keep straight when entries change. It should be laid out the way the formatter would lay it out.

Today the `cloud` initializer in `FieldsComeFromTheReadingAndWhatTheNumberHolds` packs its six `field(...)` calls two per line. The second column is padded with runs of spaces so it lines up, which probably approximates display width for the Chinese text. No formatter keeps that alignment. Any edit to a value shifts the columns, and a format pass will rewrite the block anyway. The nearby `offline` vector already keeps its first element on the line of the opening brace and puts one element per line under the first. I will put `cloud` in that same form, one `field(...)` per line.

I am not keeping a two-column grid with fixed widths, because the padding would still depend on how characters count, and that is the problem now. The content and order of the fields stay exactly the same: 住址, 公民身份号码, 出生, 姓名, 性别, 民族. So the test's behaviour does not change, and nothing new needs to be tested.